When the Corva pre-heater runs under the old Zephal-3/-33/-6 model, the technician only sees the connection come and go, and never a misfit warning. The warning should appear right away, stay visible across losses, and not repeat in the log after every reconnect.

Today the misfit warning only comes from CheckFit. CheckFit waits until AnswersSinceIdentified and TicksSinceIdentified reach their judging thresholds, then builds the text from MisfitFacts, sets MisfitWarned, logs it and shows it. The old air handler asks the fuel pump, which a pre-heater never answers. Its queue stalls until the watchdog drops the connection, so the judging point is probably never reached and nothing is said. A request that goes unanswered on its own is proof of a misfit, so it should not wait for the values to be judged. I am splitting the warning part into its own protected function, WarnMisfit, which the air product calls after it notes the silence. WarnMisfit now checks MisfitWarned itself, so calling it from CheckFit and from the air product cannot warn twice.

The heater is lost and found again over and over. To keep the log from filling with copies, I keep LastMisfitWarning and only log when the text changes. ShowMisfit is still called every time, and the status bar now keeps the warning through losses. The test should expect "warns and is lost", with the warning within 6.5 s.